The learn span is meant to be in the source's time whatever stands before the learner. That should hold when the span starts partway into the source, not only at zero. With "declicker,dehum,denoise" and "--learn 0.5-1", the de-noiser should reach the same SNR gain as denoise alone. The layout's description should state the pass's real bounds.

The comment above LearnLayout says the pass's input starts `lead` pairs before the span. That names a quantity without saying how large it can be. What the layout needs is narrower. The pass begins less than a block before the span, so that the span, after the delay of the slots before the learner, lands at the start of a block in the spectral stage. Before the span come source pairs where the source has them, and silence before the source's start, tracked by readFrom and silence. I am rewording the comment to state that bound. Whether any code that computes it also needs a change still needs a look.

The existing test only uses spans from 0 to 1. There the lead falls wholly before the source and is pure silence. A span starting at 0.5 with a delaying declicker in front exercises the other branch, where the pass reads real source pairs before the span. So I am adding a span field to each case and a "declicker,dehum,denoise" case with "0.5-1". Each case asserts that denoise alone gains more than 6 dB and that the full chain stays within 0.5 dB of it. I am also building one label from chain, pair count and span so failures say which case broke.